The preview only appears once the window has been dragged wide enough, so at the designed size there is no way to get it. A menu item should show or hide it at any window size. When it is asked for, the window should widen to fit it, and it should give that width back when the preview is hidden. Until the user chooses, the preview should still appear whenever there is room. Separately, the layout is drawn for a 9-point desktop font. With a larger desktop font the captions no longer fit, so the layout should grow to match.

Today the window places its controls from twips through twipsX and twipsY, which scale only by the logical DPI. It sets a fixed 9-point bold Arial on itself. A desktop font larger than the one the design assumed therefore leaves captions cramped. I want one factor, m_scale, to do what dialog units do. It is the desktop font's height over the height of the same font at the designed 9 points, computed once in the constructor. It multiplies both the twips conversions and the window font. I clamp it at 1, because a smaller font would shrink captions that were laid out to just fit. Every geometry built on the twips helpers then follows without touching each call site. The preview's width helpers need the scale passed in too.

For the preview, layOut currently gives it the right part of whatever extra width there is, through previewWidthFor. A plain visible flag would lose the behaviour people already get, where it appears on its own in a wide window. So I keep a three-state PreviewWish: WhenRoom by default, then Shown or Hidden once the person picks the checkable m_previewAction. showPreview switches the wish. When Shown, it widens the window and records the amount in m_widenedForPreview, so hiding gives back exactly that and not some guessed width. smallestWidth sets the window's minimum: the designed width, plus the narrowest preview when one is asked for. Without it the window could be shrunk under a preview that is meant to stay. While the window is still widening, Shown takes what room exists, up to the narrowest preview. Hidden stays hidden even in a wide window. The menu item's check should follow what is actually on screen. I still need to check how the recorded widening behaves if the person resizes or maximises the window in between.

A test should confirm these points. The item starts checkable and unchecked, with the preview hidden. Triggering it shows the preview, checks the item and widens the window. Unchecking restores the designed size and the list's geometry.